When a script step has two wave_play: lines, only the second clip is heard: loading the second voice frees the first at once and cuts it off. Any cut also clicks. That covers a voice being freed, stopped, or restarted while it still sounds. What is wanted: both clips of one step sound together, and the next step stops only the latest voice while the earlier one plays to its end. Cut voices fade out briefly instead of stopping dead. Clips that were given up must still be freed once they are silent, so long scripts never fill the sound table.

Today PlayVoice calls ReleaseObject on the previous VoiceId before loading the new clip. ReleaseObject runs ClearEntry under the audio lock, which swaps the clip out and resets the slot, so any buffer still playing vanishes mid-sample. Stop does the same by setting playing and position to 0. Play on a buffer that is still sounding just rewinds its position. Each of these is a hard discontinuity in the mixer's output, which is the click. The lost first clip has a separate cause: the release is immediate, whether or not the object is sounding.

For the clicks, each cut calls FadeOutVoice with the lock held, before the state changes, so the mixer gets a short faded copy of what the voice would have played next. That applies in ClearEntry for every buffer up to MixCount, in Stop for each targeted buffer, and in Play for the buffer being restarted. For the lost clip, I give the object up instead of freeing it. A new FreeWhenEnded flag marks it, and a sweep, FreeEndedObjects, clears every in-use flagged object none of whose buffers is playing. The mixer itself could free an object when its last buffer ends, but that would put deallocation on the audio thread. ClearEntry already hands the old clip to the caller to be freed outside the lock. So the sweep runs on the game thread at the start of LoadObject and at the end of ReleaseWhenEnded. It collects the old clips into one vector per slot and lets them go after unlocking. Running it from ReleaseWhenEnded too means an object that is already silent is freed at once.

Edge cases: ReleaseWhenEnded must refuse object 0 while the music holds it, as ReleaseObject does, and ignore invalid or unused ids. ClearEntry must reset FreeWhenEnded so a reused slot does not inherit it. ReleaseObject stays immediate (now with a fade), which the fuzzer needs: it pulls no audio, so it should release every object id rather than only VoiceId. The header gains the new call and the flag, and the threading test can exercise the deferred path on some rounds. PlayVoice then calls ReleaseWhenEnded on the old VoiceId. The next step probably stops only VoiceId, which is now the second clip, so the first plays on.

A test should pin down several things. After two clips in one step, the rendered output holds both summed, 0.25 plus 0.125. After the next step only the first's 0.25 remains, and it is still in use. Over many steps, with and without audio pulled between them, no error box appears and the objects in use stay at a handful.